The Qt test file does not match the project's formatting style. Some lines run past the column limit: the wheel event in the plan-view test and the one-line pageChanged and modeChanged overrides. Other lines break arguments by hand in places the formatter would not. The key-conversion table packs several rows onto one line, and one ternary chain is misaligned. Neighbouring sources are in the same state, and one test fixture still uses two-space indentation. I want these files to match the configured style exactly, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

Everything in this file already compiles and the tests express what they should. The problem is layout only. Several statements were wrapped by hand at different points than the project's clang-format configuration would choose. Calls such as the QMouseEvent constructions for press, release and double-click break before the second button argument, where the formatter would fill the first line further. The EXPECT_EQ on the geometry rectangle and on the journal Lines splits inside the argument list instead of after the first argument. A few lines go the other way and run past the limit: the QWheelEvent in TheViewOpensTurnsPagesAndCountsMarks, and the one-line pageChanged and modeChanged bodies in the Events struct.

The cause is probably that these parts were written or edited without running the formatter, or under a different configuration. The fixture in a neighbouring file, QtBars, still uses two-space indentation with a half-indented "protected:", and that points the same way. As long as files drift like this, anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and a CI format check would fail.

I will run the project's formatter over the affected files and accept its output rather than fix lines by hand. Hand-tuned wrapping is the very thing that drifted, and anything I adjust manually the next formatter run would undo. That includes a couple of results that look a little odd. The ternary chain in typeText gets an extra space after c.isLetter() so that the question marks line up. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection gets broken onto a continuation line even though it would fit on one; the same happens in the ThumbnailWatcher event filter elsewhere. These are how the tool treats lambda arguments, and I will leave them as it produces them so that the check stays stable.

The one spot that needs thought is the key table in TwipsLineBreaksFontsAndKeys. There, two brace-initialised rows sat side by side in aligned columns. The formatter now puts each row on its own line. I'm fine with that: every row is a separate test case of key, modifiers, text and two codes, and one per line reads better and diffs better than a hand-aligned grid. The values themselves must come through untouched, including the escape strings "\r", "\b", "\\" and "\x03". I will compare the rows before and after to be sure nothing was reordered or dropped.

Other files take the same pass: the neighbouring event tests, where a trailing comment loses one alignment space and the same journal assertion is rewrapped; the QtBars fixture; and the Poppler plan view source, where long connect calls and the status string are rewrapped. Any other file the formatter touches belongs in the same sweep so the tree ends up uniform. I will not change the formatter configuration itself, because the point is to conform to it.

No new test is called for, since no behaviour changes. What has to hold is that the existing suites still build and pass exactly as before, and that running the formatter in check mode over these files reports nothing. If a check like that is not already wired into the build, it is probably worth adding so the drift does not come back, but that is a separate decision.